HoldsOnlyScheduled keeps reading every entry of a directory even after it has found one that is not scheduled, and at that point the answer can no longer change. Large directories are scanned in full for nothing. The check should stop at the first unscheduled entry and still return the same result.

Right now HoldsOnlyScheduled opens the directory with FindFirst and walks every entry with FindNext. For each entry other than "." and "..", it folds the result into `only` with `only && IndexOf(...) >= 0`. Once one entry fails, `only` stays false. The loop still goes on to the end of the listing, and it skips the FScheduled->IndexOf lookup only because of short-circuiting. That means useless directory reads, which can be costly on big or network folders.

I'll make the loop condition `only && FindNext(found) == 0`, so enumeration stops as soon as an entry fails. Inside the loop I can then assign the lookup result directly. Since the loop only continues while `only` is true, the old `only &&` is redundant. The dot entries still leave `only` unchanged. FindClose still runs after an early exit, and an empty directory or a failing FindFirst still returns true. A test should check that a mixed directory returns false, that a fully scheduled one returns true, and that an empty one returns true.